When a client record is corrected and saved, only its unique key is rewritten. Nothing records which database that key was issued in. A later restore from an archive therefore cannot tell whether a matching key in this database was given to the same row or to a different one by a desk here in the meantime. The saved client should carry that origin alongside its key.

Right now the update branch of zapiszKlienta asks core::kluczPoprawianego for the key to keep or replace. It then writes the client's columns plus IDUni=? by row ID. The key's origin is never touched, so a client that gets a fresh key of this installation still carries whatever origin it had before, or none at all. kluczPoprawianego now takes an optional QVariant out-parameter for the origin. When the existing key already belongs to this installation, it hands back the stored ZrodloKlucza unchanged. Otherwise it supplies this database's identity from tozsamoscBazy and fails with a message if that identity cannot be read or created. That failure already flows through the existing empty-key check and comes back as opis.

So here I pass &zrodlo and add ZrodloKlucza=? after IDUni=?. The bind order has to match: values, then klucz, then zrodlo, then the ID last. The bound value may legitimately be null when an own key never had an origin recorded.

zapiszZgloszenia needs the same treatment, and it gets it. Tests should check a client re-keyed from a foreign key, which must end up with this database's identity. They should also check an own key, whose origin must stay as it was, including null.